The test slapd server can load fixture entries but cannot serve tests that modify them. slapadd runs with schema checking off, so the loaded entries have no structuralObjectClass, and slapd then rejects any modification of such an entry. The zqgroups schema is also taken from the test fixtures rather than the project's real schema directory, and the group attributes the code searches on have no equality indexes. Tests of writes to group entries need to work against a server that behaves like the real directory.

Today, `SlapdServer::WriteConfiguration` writes a slapd.conf with several includes: core.schema from the server directory, cosine and inetorgperson from the system schema directory, and `FixturePath("zqgroups.schema")`. It indexes only objectClass and cn, uid, member and uniqueMember for equality. `SlapdServer::Load` then passes each path in `options_.ldifFiles` directly to slapadd with `-q -s`. The `-s` flag turns schema checking off. As a result, slapadd does not write structuralObjectClass on the entries. Reads still succeed, but slapd refuses to modify an entry that lacks that attribute. Any test that changes group membership or request state would therefore fail for a reason unrelated to the code under test.

Leaving `-s` off is probably not an option, since the fixtures likely rely on it. The approach I prefer is to rewrite each LDIF before loading it: add a structuralObjectClass line to every entry that lacks one. I use the first objectClass the entry lists, because that is how the fixtures are written. This is a convention, not true schema resolution, so I will say so in the comment. The rewritten text goes to a numbered file such as load-0.ldif in `dir_`. Numbering keeps multiple sources from overwriting each other. The error message should still name the original source path, so a failure points at the fixture and not at the temporary copy.

For the parsing, entries end at a blank line and at end of input, so I flush the pending class in both places. Attribute names compare case-insensitively, so I lowercase the part before the colon before checking for objectclass or structuralobjectclass. I remove the leading spaces after the colon from the value. A base64 value written with `::` would come through wrong. The fixtures are unlikely to use that for objectClass, but it is a limitation of this parser. An entry that already has a structuralObjectClass is left as it is. A line with no colon produces a name that matches neither attribute, so it passes through unchanged. Folded continuation lines are copied through unchanged and never match either name. The code needs `<cctype>` for `std::tolower`.

The schema should come from `ZQ_SCHEMA_DIR`, so the tests exercise the real zqgroups.schema and not a fixture copy. That macro has to be defined, probably by the build. That also needs checking, along with whether the fixture copy of the schema can go. I will also add equality indexes on ExplicitMember, SubGroup, SuperGroup, zqGroupName and zqRequestState, so searches on them behave as they would in production and do not log unindexed warnings.

A test should load a fixture whose entries omit structuralObjectClass, then modify one of them through slapd and confirm the modification succeeds. A second case should cover an LDIF where the structural class is already present, to check that no second line is added. A last case should make slapadd fail and check that the error names the source file.